The message box seam still speaks Qt. Its entry point, the record a test hook receives, and the clipboard-text helper all take and return QString, and the record carries the owning QWidget. Dialog code therefore has to wrap every message in QStringLiteral or QString::fromLatin1, and the box's layout logic cannot be used or tested without Qt types. I want callers to pass plain UTF-8 strings. I want the hook to see a record with no widget in it. I want the Windows-style clipboard layout to be produced with whatever line end a platform uses, so Linux keeps "\n" and a Windows build could use "\r\n".

Today ShowMessageBox takes a QWidget owner plus QString text and caption. It fills a MessageBoxCall that holds the owner, the text, the caption (or the application name when the caption is empty) and the icon. Then it either hands that call to a hook, kept in a function-local static behind Hook(), or builds a CSystemMessageBox from the call. The box takes call.owner as its parent, and ShowMessageBox reads it to decide window modality. On Ctrl+C it puts MessageBoxClipboardText(m_call) on the clipboard. That helper lives in this file and hard-codes "\n" line ends, although a comment notes that Windows uses "\r\n".

The cause of the friction is that the shared vocabulary, MessageBoxCall and the clipboard layout, is tied to Qt. Anything that builds or inspects a call needs QString, and the layout rule cannot be reached without this Qt file. The dialogs are moving toward std::string too: SetDlgItemText is given std::to_string output, and MessageBox takes literals directly. So the seam should match.

My plan is to make MessageBoxCall hold std::string text and caption plus the icon, and to drop the owner from it. The owner matters only to the real Qt box, so ShowMessageBox passes it straight to the CSystemMessageBox constructor and uses it for the WindowModal decision. The entry point takes std::string_view, and the empty-caption fallback converts applicationName() with toStdString(). The hook storage and SetMessageBoxHook leave this file, and here I only read the current hook through an accessor. I keep the copy taken before calling it, since the hook may replace itself while it runs. MessageBoxClipboardText also moves out and gains a line-end argument. The Qt box passes "\n" explicitly and converts the result with QString::fromStdString, with a comment saying why. The title and text go through fromStdString as well. I could keep a QString overload alongside, but two parallel forms of the seam would drift apart. One neutral form with conversion at the Qt edge is cleaner.

One edge case is the text encoding. Text such as "是否清除本设备？" must survive as UTF-8 through std::string and back through fromStdString, and fromStdString reads UTF-8. The empty-caption check now uses string_view::empty(). Callers across the dialogs, such as the config and light-parameter dialogs, have to drop their QStringLiteral wrapping. The place that holds the hook and the clipboard helper still needs a look to confirm that it keeps the one-argument call defaulting to "\n".

The tests should pin down several things. The hook should see the given caption and icon, and the application name when no caption is given, compared as std::string. The clipboard text with no line end given should be the exact ruled layout with "OK   " and "\n" endings. Passing "\r\n" should end every line that way. The real box, driven through Ctrl+C, should place on the clipboard the same text the helper produces.